Deleting a large bitmap currently asks the screen for its size so the GDI can decide whether to keep the bitmap's rows for reuse. On Wayland, asking for the screen's size opens the screen cast. Freeing an unrelated bitmap, such as one from a loaded image, can therefore start a screen cast the user never asked for. Deleting a bitmap should never touch the screen. Rows should still be kept only up to the whole-screen size, measured when a capture last read the screen. Before any capture, no rows should be kept at all.

Today `SoftwareGdi::KeepRows` calls `screen_.Bounds()` on every deletion. It turns the bounds into a byte count at 32 bits per pixel and drops rows that are under `kKeptFrom` or larger than that count. The cap is a sound idea, because the next capture is at most the whole screen. The cost is the problem: on Wayland, `Bounds()` opens the screen cast, so any deletion of a large enough bitmap starts one, even when nothing will ever capture.

I could cache the bounds lazily on the first deletion, but that still queries the screen from a deletion. Instead I'll record the size where the screen is read anyway. `BlitFromScreen` already calls `screen_.Bounds()`, so I'll add a `screenBytes_` member, set it there with the same clamped-at-zero width × height × 4 computation, and have `KeepRows` compare against it. It starts at 0, so before the first capture every row buffer fails `rows.size() > screenBytes_` and none are kept. That fits, since a load with no capture gains little from keeping rows. If the screen changes size, the cap follows the latest capture, which is also the size the next capture is likely to want. The comment on `spareRows_` should say the cap comes from the latest capture and explain why deletion does not ask the screen.

`OnlyRowsOfAScreenOrLessAreKeptForReuse` needs a first 512×512 round where nothing is kept. After that round, the test performs one tiny capture: a 1×1 DIB selected into a compatible DC, then `BitBlt` from `GetDC(0)`. The existing cases (512 and 300 kept, 513 and 2048 not) then follow. The failure message should mark the pre-capture round so a failure there is easy to tell apart.